After a Decode, the decoder reports only the outcome, the text or an error code. It gives no view of what each stage actually found. When a symbol fails to read, nobody can tell how far the pipeline got, whether finders were located, or which plane, version, corners and module centres were used. We want the decoder to expose that per-stage evidence after each decode, valid until the next one.

Today TVornak::Decode runs the classic pipeline. If that does not locate or read the symbol, RunPasses hands the grey plane to TPassChain, which tries each binarizer/locator pair in turn. Everything learned along the way gets thrown out except the final FFinders, FCorners, FPass and FPlane. So a failure reports an error code and nothing about where the process broke down. I want a TDecodeTrace, owned by TVornak through a unique_ptr next to the other components. It gets cleared in ResetFindings and exposed read-only as Trace(). The classic stage records its plane, the sampler's coordinates from FDecorder->Reader(), the error code, whether an exception occurred, and the forced version. The coordinates are referenced rather than copied, because the grid sampler keeps them anyway. When width < 2 or height < 1 the pipeline never got that far, so I pass nullptr for them.

The pass chain takes the trace as a raw pointer through SetTrace. The default is nullptr, so other users of TPassChain record nothing and pay nothing. Inside the locate callback I record each location, marked as read or not, with its search. If nothing reads, I record the finders of the searched, built planes. I record in place instead of having TVornak rebuild state afterwards, because the candidates exist only inside the callback. Tests should pin several things. The trace is emptied between decodes. A successful pass shows up as a read location. A failed image still carries the finders of its first searched plane. A tiny bitmap yields no coordinates.